Several window test fixtures each keep their own copy of the helper that types text into a settings edit and commits it with Enter. The copies have drifted: some wait for background work afterwards, the mepsc commands one does not. One shared, consistent behaviour is wanted.

MepscCommandsWindowTest has a static Type(Tmainform&, const char*, const char*). It finds the QLineEdit by name and asserts it is non-null. It clicks the edit, selects all with Ctrl+A, types the text and presses Return. It returns right away without waiting for workers or processing events. The sequence rows test has the same code but also calls WaitForWorkers and processEvents. The captions test has a variant that takes the QLineEdit pointer directly. I am moving the helper into apptest::WindowTest, whose header is gaining a QLineEdit include. Deleting the local copy here then lets the fixture's calls resolve to the inherited one.

The main risk is that the shared version probably waits for workers and processes events, as the sequence rows copy does. Mepsc tests that typed and then checked state before any work finished would now see finished results. I still need to check each mepsc test that calls Type, and make sure the shared version keeps the same argument order, the name lookup and the null assertion on the edit name. Tests that call it should be wrapped in ASSERT_NO_FATAL_FAILURE where a missing edit must stop the test. The existing mepsc tests should still pass unchanged once they use the shared helper.